At startup the main window cannot respond until the dictionary, the pyramids and the saved numeroskope have all been read. With large stores the program looks frozen. The window should answer during that time and show how far loading has got. Help, printer selection and quitting should work right away. Commands that need the stores should run once loading is finished, and none of them should act on a store that is only half read.

Today TMain connects TDatenordner::loaded straight to Say. Load reads the three stores one after another on the GUI thread and only then emits loaded with its notices, so the window is blocked until all of that is done. The data folder is moving its reading into a thread of its own and will report loaded from the event loop. Its accessors will wait with a busy cursor while the load runs. The window then needs three things: something that reacts to the finished load, a way to show progress meanwhile, and a queue for commands chosen during the load. I am adding LoadDone to say the notices and then run the queued commands in turn. m_afterLoad holds the commands that are waiting. m_loadTimer drives ShowLoadProgress, probably using LoadedPercent. WhenLoaded runs a command at once, or queues it if the load is still running. SayNow probably splits out the immediate path of Say.

I could rely on the blocking accessors alone, but then every command picked during the load would freeze the window again. Queuing keeps the window responsive. Commands that need no store stay directly connected. The others, including Terminsuche and the export and import entries, go through WhenLoaded. I am also adding Settled(): true once loading is over and no ask is pending. Tests can wait on it instead of assuming that startup is synchronous. A test should hold the load through BeforeReading and trigger a store command. It should check that the command runs only after loaded, in order, and that quitting still works in the meantime.